Screens that show the busy panel while reading each keep their own copy of the "読み込み中です･････" text, and many report layouts each keep their own "ＭＳ Ｐ明朝" name. These copies can drift apart. Each text should be defined once and shared, so one edit changes it everywhere.

PaymentSlipScreen has its own kReading string in an anonymous namespace. It passes that string to BusyScope in cmd読込 and stepDay, and PaymentListScreen does the same. The text belongs to the busy panel, not to either screen, so I will give it one home in the busy panel's header as kBusyReading and include QString there. Both screens then drop their local constant. In this file the anonymous namespace becomes empty, so I remove it too. I am not passing the text from somewhere else, because the header already goes wherever BusyScope is used.

The same duplication affects kMincho across the reports, so that constant moves beside ReportFont. One layout uses kMincho for the fixed-pitch "ＭＳ 明朝", which would now clash with the shared name. I rename that one kFixedMincho so it keeps its face.

The screens should still show exactly the same message while reading. A check worth having is that a report relying on the fixed Mincho still prints in the fixed face.